The writer's pool of emptied sample chunks can hold up to a full piece's worth of samples. Holding that much spare memory idle is more than needed. The pool should stay much smaller and still avoid most per-message allocation churn on long texts.

Right now, OrderedWriter::Recycle keeps an emptied chunk unless doing so would push spareSamples_ past limits_.pieceSamples. That means a whole piece of idle buffers can sit in spare_ on top of the piece being assembled. The point of the pool is only to spare the helpers a fresh allocation, and the heap's give-back and fault-in, on their next reads. A fraction of a piece probably covers most of that reuse. So I'll cap the pool at a quarter of pieceSamples, keep the same rejection test otherwise, and reword the comment from "next to nothing" to "little" per message. Scaling a constant is simpler than adding a new limit field.

Edge cases: pieceSamples / 4 truncates. For very small pieces it may be zero or smaller than any chunk, and then nothing is recycled, which is harmless. The accounting still counts capacity(), not size(). A test should check that spareSamples_ never exceeds pieceSamples / 4 and that a chunk which would overshoot that cap is dropped.